The picture player can only draw two pixels per cell, with the half block or in true colour. Terminals that can show quadrant, sextant or octant block glyphs should get sharper pictures, in 16 colours or 24-bit. Backends that cannot draw such glyphs must refuse them, so the player keeps to the half block there.

Today the header offers only WriteConsoleOutputTrueColor. It takes TrueColorCell pairs of upper and lower pixels, so every cell is the half block. To draw block glyphs I need a second entry point whose cell carries a code point plus a foreground and a background colour. One colour field has to hold either a console colour (0-15) or a 24-bit value. I mark the 24-bit case with a bit above the RGB range, kGlyphDirectColor at bit 24. I could have widened TrueColorCell instead, but that would disturb the existing true-colour path, which already works. A separate call also lets a backend refuse glyphs while it still accepts 24-bit cells.

The call follows the WriteConsoleOutputA rules: the same clipping, and the region is updated to what was written. It returns FALSE, writing nothing, where the backend cannot show glyphs. That means the terminal interface gets a pure virtual writeGlyphCells, the page backend refuses it, and the Windows and null builds get stubs. The encoder has to track shown code points and allow four-byte UTF-8. A test should pin down one glyph write per rendered frame, no WriteConsoleOutputA or WriteConsoleOutputTrueColor calls, and the sky's background coming through as console colour 9 or as the direct-colour blue.